When the tiles folder holds exactly eleven bundle files, the listing fills its first row. The prompt that follows should then start at column 1 of the very next row, with no blank row and no stray characters at the end of the full row. Nothing checks this exact case today, and a filled row is where an extra line break is most likely to slip in.

The existing test covers twelve names, where the twelfth starts the next row. The case of exactly eleven is untested. The listing probably lays names out in print zones every fourteen columns up to 141, so the eleventh name ends a full row. The console is also changing so that a character in the last column leaves the cursor past the row's end, at column 161, instead of moving it on at once. A following line end then moves to the next row only once. The risk is that the listing's closing line end, combined with any wrap at the end of the row, produces a blank row or leaves the cursor on the wrong row.

I add a test that writes set01 to set11 as bundle files and calls list_bundle_files. It checks that row 13 is blank from column 151 on and that the cursor ends at row 14, column 1. That pins down that the full row closes with exactly one move down.